When the server sends the account's character list after channel entry, the client does nothing with it. No handler is registered for that packet, so the character select scene never gets filled or shown, and the player cannot pick a character to enter the game. The client should read the list into the select scene, fill up to three slots with each character's details, equipment and texts, and then open the scene in its select mode. If the server reports more characters than there are slots, the player should get a system message saying so.

Today the account handlers cover login, the server list, channel status and channel entry, and that is all. Channel entry only sets the list state on its scene. The character list packet has no handler, so nothing fills the select scene. I need a handler, OnCharacterList, that registers against SC_CHARACTER_LIST next to the others. The local player record also needs fields for everything an entry carries: map and character ids, class, level, life and mana with their maxima, four stats, name, guild name, two further texts, one more number, nine equipment slots of type, grade and look, a flag byte and a rebirth count. Those fields go into the header.

The handler leaves at once if g_pCharSelectView is null. Otherwise it reads the count byte, makes the scene current and stores the count as given, even when it is above kCharSlotCount. The readers of that count are meant to bound it themselves, and storing the real value keeps what the server said. If the count is too high, the player sees "You have exceeded the maximum number of characters." through AddSystemMessage. Then I release and recreate the char infos, reset the picked slot to 0 and loop over the smaller of count and the slot limit. The loop stops early if Record returns null. I chain the packet readers because a field cut short at the body's end leaves the fresh record's empty value alone. Afterwards the scene enters kCharSelectSelectMode and the handler returns 1.

The texts need care. ReadString seems to keep the sender's terminating zero inside the std::string, which would break comparisons and width measuring later on. A small ReadText helper trims each text at its first zero with strlen. I use that instead of fixing ReadString, since other callers may depend on how ReadString behaves now.

Tests should check these cases. With a null scene the handler does nothing and returns 0. A count of four stores 4, sends exactly one system message through g_pfnSystemMessageHook and fills only three records. A truncated body leaves the later fields at zero or empty. Name and guild texts come back without the trailing zero. All nine equipment slots are read in the right order of type, grade and look.